The scenario runner can now run the decision node in its own child process. If that process crashes or exits, the scenario player does not notice. At startup it still waits the full answer timeout for the "planner" action server, even when the node is already gone. During play, the jobs that were running just sit there until their own timeouts pass, and they end up reported only as "no result". The player should notice right away when the node's process ends. It should stop waiting and fail the running jobs with the reason the process ended, so the results show what actually happened.

The constructor makes one blocking wait_for_action_server call with kAnswerTimeout and throws if the server never shows up. That was fine while the node lived in this process, because a node that failed to serve was a plain bug. With a child process the node can die before it serves, and a single long wait cannot see that. I'll split the wait into short kServerPoll slices against a steady_clock deadline, so the total budget stays the same. After each slice I check nodeExited(), which lets the player give up as soon as the process is gone. On that early throw I also clear the host's callback, because the destructor will not run for an object whose constructor threw.

The host reports the exit through a callback, so I register one with host_.onNodeExit. ScenarioPlayer::onNodeExit takes the mutex and sets node_exited_. Every record that is not finished and still says "no result" becomes "failed", with lost_because set, the sim time and distance recorded, and a progress line built for it. If no job was running, the exit goes into problems_, so a crash between jobs still shows up. It also clears awaiting_forwarded_, sets interrupted_ and notifies changed_, so whatever play() is blocked on wakes up and ends. I considered just calling interrupt(), but its jobs get marked as interrupted, which is wrong for a crash. The progress output is written after the lock is released, to keep the critical section short.

The destructor has to unregister the callback with host_.onNodeExit({}). The host probably fires it from its own watcher thread, and it must not reach into a destroyed player. Whether the host keeps that callback under a lock still needs checking. The header needs node_exited_ and the two new methods. JobRecord::mismatches has to report lost_because ahead of the "no result" check.

Tests should cover three cases. A node that exits before serving should make the constructor throw quickly, well before kAnswerTimeout. A node killed in the middle of a job should leave that job "failed" with the exit description, make play() return, and make nodeExited() true. An exit while no job is running should add a problem and fail no jobs.